The dialog service lets an application run file, colour and font dialogs and message boxes, and tests can script the answers to them. There is no print dialog. Code that wants the user to pick a printer, an orientation and a number of copies, or a file for PDF output, has no way to ask. Even if it could, tests could not drive that choice. I want a print dialog on the service, backed by the toolkit's real print dialog. Tests should be able to script it like the others: accept with a chosen printer and settings, or cancel, and afterwards inspect what was requested.

At present TScriptedDialogs knows four kinds of dialog: sdFile, sdColor, sdFont and sdMessageBox, plus sdAny for a cancel. Each kind has an Answer… method that queues an Answer, a Run… override that records the request and takes the next answer through Take, and an accessor that exposes the recorded requests. The abstract TDialogService is about to gain RunPrintDialog with a request and answer pair: printer names, index, orientation, copies and a PDF file name. So the scripted service needs a matching override, or it stops compiling. The toolkit-backed service needs one too, wrapping QPrintDialog.

I follow the existing pattern rather than invent a separate mechanism. I add sdPrint to the enum, with its name "a print dialog" in NameOf so that mismatch errors read naturally. AnswerPrint takes the printer index, orientation, copies with a default of 1, and an optional file name. The shared Answer struct gains PrinterIndex, Orientation and Copies. The file name can reuse the existing FileNames vector instead of adding another field. I also add a printRequests_ vector with a PrintDialogs() accessor.

In RunPrintDialog the answer starts from the request's own values, so a cancel reports Accepted false with the settings unchanged. An accepted answer whose printer index falls outside request.Printers throws EScriptedDialogError, so a test that scripts an impossible choice fails loudly instead of passing a bad index on. An empty file name leaves FileName empty, which the answer type defines as unchanged. Tests should cover these cases:
- an accepted answer, where the returned index, orientation, copies and file name come through;
- a cancel via the shared cancel path, where the request's values come back;
- an out-of-range index, which throws;
- a print answer queued when a different dialog kind runs, which is reported as a mismatch;
- the recorded request, which keeps the printer list it was offered.